After changing the access code under Utiles > Entorno > Acceso, the firm name comes back empty, so the personnel and supplier files are named from an empty prefix ("_PL" instead of "EMPRE_PL"). The environment's firm, people and this week's repairs should be loaded as at start-up.

In `ChangeAccessCode`, when the confirmed code matches and `ChangeEnvironment(ctx, code)` succeeds, the code shows "RECUERDE EL NUEVO ACCESO ES :" plus the code and returns. Nothing else runs after the switch. The firm name ends up empty, probably because `ChangeEnvironment` clears it. Anything that later builds file names from the firm then reads from or writes to files of an empty firm name. The file browser shows this as "Ficheros de Datos Personal de _PL".

I want the same loading that start-up does: the firm, the personnel and supplier files named after it, the people, and this week's repairs. Repeating pieces of it here would drift from start-up. So I'll include `core/startup.h` and call `LoadEnvironmentData(ctx)` right after the message. I still need to check that this routine has no other start-up-only side effects. The failure path, "NO SE HA MODIFICADO EL ACCESO", stays unchanged.

The reload can report a missing file. In the menu test, PLANTA26 has no EMPRE_PL.RCH, so "Falta Fichero Personal: EMPRE_PL.RCH" now appears after the access message. The test's expected tail has to grow from 11 to 12 entries and expect "Ficheros de Datos Personal de EMPRE_PL (EMPRE_PL.*)". It should also still check that the access code is CLAVE and the current environment is PLANTA26.